The joiner and converter windows each build their own "Total (item/n)" label and their own startup announcement: the label "Total (0/n)", then "Ready." and the item count in the log. The two copies are the same word for word, so a wording fix in one can miss the other. Both windows should keep showing exactly the same text as now, but from one shared place.

JoinerRun and ConverterRun each have a private totalText(item) that formats "Total (" + item + "/" + itemCount() + ")". Each also has an announce() that sets the total to totalText(0) and logs "Ready." and "<n> items to convert." Both get n from host_.items().itemCount(). Both runs already send their status, total and log through a RunSession member (session_). I think the session is where this text belongs. It can reach the same item count through its own host_, and the strings have nothing to do with joining or converting. A shared base class or a free helper would also work. The session approach needs less new structure, because both runs already hold one.

I'll add totalText and announce to RunSession, with header comments, and reduce each run's announce() to session_.announce(). The setTotal calls in startJoinStage, bridgeNextItem, start and convertNextItem will call session_.totalText(current_) instead. The private totalText declarations come out of both run headers. The output must not change, so tests should pin the exact strings: "Total (0/n)" after announce, the two log lines in order, and "Total (k/n)" as the items advance. The count must come from the session's host, not from a stale value.